When flang puts several BLOCK DATA blocks in one object for AIX, each block is a label in the same .data csect, and the drelk report sizes each one up to the end of that csect. Only the last block gets a correct size. The earlier ones absorb their neighbours' bytes, which inflates their sizes and skews any size comparison against other references to those blocks. Each label should instead end where the next block's label begins, or at the csect's end if no label follows. The XCOFF test data and expectations should cover an object with more than one such block.

Today initialized_data takes the symbol's record pointer. For an XTY_LD label it finds the containing csect through x_scnlen and reports a bounded declaration of end - at. That bound was fine for init.o, which has a single /BLK/ label. Once an object like consts.o defines two blocks, ca_ and cb_, in one .data csect, the first of them takes in the second's bytes. The comment on the function already admits that "the bytes after the label may hold other data too". I want the next label to close the extent.

The simplest approach is to pass the symbol index rather than the raw record pointer, and have initialized_data rebuild the record from table and index. From the index it can then look at the next symbol table entry, at index + 1 + aux_count. It takes that entry as the closing label only if all of these hold: the entry has a csect auxiliary entry, its aux entries lie inside symbol_count, it decodes as XTY_LD with the same csect length, and its value lies strictly between this label's address and the csect end. The same-length check is a cheap sign that it sits in the same csect. Otherwise the bound stays at the csect end, and padding may still follow the data there. I could scan the whole table for the nearest following label, but flang emits the labels in order, and checking only the next entry keeps this bounded and predictable. The call site in scan_symbols then passes i.

The analysis side also needs a look. size_is_bound treated every xcoff definition as only bounded, so even exact XTY_SD csect lengths were read as upper bounds. I'll drop xcoff from that list and rely on the per-definition bounded flag through block_bounded_definitions in block_sizes. Labels stay bounded, and csects become exact. The generator that writes synthetic plans can also gain an XCOFF output, so that larger scenarios exercise this reader.

The test needs consts.o and a user object, use.o, in ppc64 and in both archives. The oracle count of llvm-readobj's COMMON csects then goes from 23 to 29, which also keeps the comparison from being vacuous. The initialised set should pin down ca_ at 8 bytes and cb_ at 24 bytes alongside blk_ at 400, for the plain object and for both archive members. That checks that the next-label bound applies to ca_ and that cb_, which is last, still ends at the csect end. The big-archive member order check should list consts.o and use.o after work.o and before probe.o.